When the program is started interactively and its screens module is missing or is not a loadable library, the behaviour is not pinned down. It should print a clear Japanese message saying the screens module cannot be loaded, exit with code 1 and record the module's path in the event log. A person looking at a broken install can then see what went wrong.

The headless run tests cover an interactive start without settings, but not one where the screens module cannot be loaded. I want that path fixed, so I am adding a test in HeadlessRunTest that runs the program folder with no arguments. Probably the startup code that loads the module needs a look to make sure it reports this and does not crash or hang. Two cases matter, and they fail in different ways inside the loader. In one the file is absent. In the other a file with that name holds "not a library".

I am looping over both contents rather than writing two tests, because the expectations are identical. Each pass removes the module first, and then writes the junk bytes only for the non-empty case. The test pins down exit code 1. It checks that standard error contains "画面のモジュールを読み込めません" and that some recorded event text names the module's full path, which makes the log entry useful for finding the file.